The turning engine is built from a whole drawing but keeps only its two splines. Code that holds the engine cannot get back to the drawing it turns, for example to reload a profile into it. That drawing should be reachable from the engine.

TGrad's constructor takes a Profile& but keeps only references to drawing.spline1 and drawing.spline2, as the public fields profile and spline2. The Profile itself is thrown away. Anything else that belongs to the drawing, such as its moves, can't be reached through the engine. A caller that has only the engine can't hand the whole drawing to something else. The new load_profile overload that takes a Profile& is one such thing. I'll store a private Profile& drawing_ and expose it through a drawing() accessor. A reference matches how the splines are already held: the engine borrows the drawing and does not own it.

In the constructor, drawing_ is listed before profile and spline2, and members are initialised in declaration order. I declare it first in the fields section, under a private label, and reopen public for the existing fields. Because the engine holds a reference, it must not outlive the Profile. Callers already rely on that for the spline references. A test should check that drawing() returns the same object passed to the constructor, and that loading through it updates profile and spline2.